Several test fixtures that need real layouts each copy the same setup and teardown. That setup creates the TovLayout test presentation and the diagnostics and layout units, and the teardown undoes it. The shared steps should live in one place so these tests stay consistent and new layout tests need not copy the boilerplate again.

Today FlexRandomTreesTest derives from ControlsTest and does its own SetUp. That SetUp calls ControlsTest::SetUp, then builds a TTestPresentationAllocator for "TovLayout" and a TUnitsScope over a kUnits array holding DiagnosticsUnit and LayoutUnit. TearDown resets the units, then calls ControlsTest::TearDown, and only then resets the layout allocator. ControlsDestroying and FlexRepeatTest carry the identical block. That teardown order is easy to get wrong when copying, which is the main reason to stop duplicating it.

I'll put a LayoutsTest fixture in the controls test support header, directly under ControlsTest, and keep the same members and order. The header then needs the startup, diagnostics and layout includes for TUnitsScope and the units. Each fixture then derives from LayoutsTest and drops its copies. Its helpers, such as MakeControl<TovLayout> and the TTree builder, stay as they are. No behaviour should change, so the existing tests themselves are the check: they should pass unchanged, and teardown should still run without complaints about leaked or out-of-order objects.